The multi-board upload benchmark shows wall time, the ratio against one board and per-board processor time for the editor and the boards, but it hides two things. It does not show how long the editor waits for each port to open and close, when no line is served. It also does not show how busy the processor is overall, so I can't tell whether eight boards are limited by the CPU or by waiting. Please report both for every run and in the medians. Also let me set the number of passes on the command line, so quick checks don't always take the full set of runs.

Today the program runs a fixed number of passes, seven, over the board counts 1, 4 and 8 in turn. Each run builds fresh virtual boards and lines and fills a Measure with the wall time, the end of the first board, the editor's and the boards' processor time per board, and the median turnaround figures from the lines. Each run prints a row, and at the end it prints the median of every count, with the ratio against the median wall time of one board. The per-board CPU numbers don't say how loaded the machine was. The port open and close wait is missing completely, and that is time during which the event loop serves no line.

I add an openClose field to Measure. In takeLineFigures I average each line's open and close time over the lines, in milliseconds, next to the turnaround lists already gathered there. This depends on CountingLine recording openCloseNs, so I have to make sure that field exists and is filled where the port opens and closes. For load, I want the editor and the boards as a percent of one processor over the wall time, all boards together. Since editor and board are per board, I need the board count in the Measure: 100 times the per-board time times the count, divided by the wall time. Storing count in Measure is simpler than passing it next to the measure everywhere. It also lets row drop its separate count parameter and read m.count. The loads are small member functions rather than stored fields, so they always follow from the other numbers.

That matters for medians. It builds a fresh Measure field by field through member pointers, so I must copy count over from the first run and add openClose to the list of medianed fields. The median row's loads then come from the median editor, board and wall times, not from the median of the per-run loads. That is close enough for a summary and avoids another field.

The pass count becomes an optional first argument, with DefaultPasses at seven when none is given. QByteArray::toInt gives 0 for garbage, so I clamp with qMax to at least one pass.

Fewer passes, or failures, make an empty one-board list more likely. The final lookup of measures[1] on the std::map would insert an empty list and then call medians on it, and medians now reads measures.first(), which has no element to read. I check contains(1) first and fall back to 0 for single. I still need to check what the ratio column shows when single is 0. Other counts can't be empty in the median loop, because entries are only created by appending a successful run.

The header gains three columns, open+cl, editor % cpu and boards % cpu, between board cpu and turn med. The format string grows to twelve placeholders in the same order. The widths must line up with the header text: 8 for open+cl and 7 for each load. The closing legend has to explain the loads and what open+cl means. To check it, I run the program with 1 and with a small number of passes. I confirm the columns line up and the pass count is honoured, and that a garbage argument still gives one pass. The loads must equal 100 × cpu per board × boards / wall on a sample row, and the open+cl figure must be the mean over the lines.